Building a Python list of ints or floats from a vector held inside a record can read freed memory. Allocating the list may start a garbage collection, and finalisers that run then may change or destroy the record that owns that vector. List construction has to stay correct even when a collection happens in the middle of it.

Right now `int_list` and `float_list` take `const std::vector<...>&` and call `PyList_New` before they read the vector. `PyList_New` allocates a Python object, and that allocation can trigger a cyclic GC pass. If a finaliser that runs during that pass touches the record the reference points into, by clearing it, resizing it or dropping the last owner, the loop that fills the list then reads freed or changed storage. The root problem is that a reference is held across an allocation.

Taking the vector by value means the function owns its own copy before any Python allocation happens, so nothing a finaliser does can reach it. The alternative would be to audit every caller and have each one copy first. That is fragile, and the signature makes this much easier to enforce. The cost is one copy per call. Callers that pass temporaries or use `std::move` avoid even that, so the call sites are probably worth checking. The comment records why the signature looks like this, so nobody turns it back into a const reference. A test should build a list from a record whose finaliser mutates that record during a forced collection, and should check that the result holds the original values.